When a newer picture of the frame is asked for while a large frame is still being drawn on the worker thread, the old drawing runs to the end before it is thrown away. That wastes time and delays the wanted picture. A drawing that has been overtaken should stop early, including the 3D field plot's per-zone work.

Today FieldPlot3D::paint walks every zone in a loop, building a Piece and a list of FieldPoints for each one. Nothing in that loop checks whether the picture is still wanted. The preview used to skip a drawing only if it was already overtaken before it started. Once FrameRenderer::image was running, it went to completion. With many zones, the 3D plot is probably one of the longer stretches of that work.

The preview now sets a shared cancelled flag, and a RenderCancellation scope on the worker exposes it through the static RenderCancellation::requested(). Passing a flag down through every painter signature would be clumsy, so the 3D plot can poll that static instead. I'll check it at the top of each zone iteration and simply return, as the 2D plot does, leaving the half-built picture for the caller to discard. Outside any scope, requested() is false in the existing test, so normal drawing is unaffected. The test renders with the flag already set and expects well under half the coloured pixels of a full render. If either frame used there goes through the 3D path, that test also covers this check.